When the folder service's init() fails, a caller learns only that it returned 0. It takes no message argument, so zucloud-upload can say no more than "could not log in or set up the DR backup folder". The real reason goes only to the log: a missing user name or deployment GUID, an empty "Cloud URL" setting, the console refusing the credentials, or a set-up the cloud refused. Callers need to read that reason after a failed init() so they can report it. The header also leaves callers guessing about init()'s retry behaviour, how sourceDir is joined to the file name, and what to send as modifiedTime.

Today init() checks its arguments with a helper that returns only a bool and writes the reason to the log. The wording there is technical: "empty username or password provided." covers the empty-URL case as well. After a failed set-up, init() logs the workflow's message and drops it. The CLI therefore falls back to a generic sentence. I can't add an out-parameter to init() without breaking every caller, so I'll add a const accessor, initErrorMessage(), that returns the reason from the last init() on that object. To keep the class layout and the exported ABI unchanged I won't add a member. The text will live in a per-instance store keyed by `this`, set from init() and cleared in the destructor so a later object at the same address doesn't inherit it.

The argument helper will return the reason as a wide string, empty when nothing is missing, and still log as it does now. That gives distinct wording for each case: an empty "Cloud URL" setting, a missing user name or password, a missing deployment GUID. init() stores that result on every call, so a successful init clears a reason left by an earlier failure. When the set-up fails I store the workflow's message, or a generic "check ZUCloudService.log" text if that message is empty. The header doc needs to cover this accessor, note that init() retries without the long waits and does not retry a login refused for its credentials, and spell out the literal sourceDir join and the modifiedTime format zucloud-upload uses.

Tests should pin down several things. Before any init() the reason is empty. A failure followed by a success reads back empty. Each missing-argument case gives its exact text. The empty-URL case gets its own wording. A wrong password over HTTP surfaces the server's refusal text unchanged. Separately, the CLI should append the reason, or "no detail" when it is empty, to its failure line.